The site table for the "Sites" page reaches into the whole application-wide state object and the script engine's build object just to find where files live. It calls the engine for a site's settings file and category files, and it asks the global object for the "<app>_SITES.dat" path. As a result the catalogue code drags in the script engine header and the app layer, and it cannot be built or tested on its own. The table should depend only on catalogue-level storage for site files and paths. Its behaviour when reading, saving and showing rows must stay exactly as it is today.

Right now SiteTable holds a TGWide reference. In Build it pulls TEngBuild out of it with wide_.EngBuild() and calls eng.SiteSettingsFile(name) for every site in the list. It reads the per-application table through wide_.SiteTableFile(app), and Save writes back through that same path. ShowRowDetails loads category lists through wide_.EngBuild().CategoryFile, and GoToUrl reads SITES_WEB_URL from the settings file it gets through the engine. Apart from these four places the table never touches TGWide or the engine. That is why this file includes script/eng_build.h, and why the header pulls in app/tgwide.h and forward-declares TEngBuild.

The root cause is that site path knowledge and the site-list operations used to live on TEngBuild. Those operations are now moving into a SiteStore in the catalogue layer, which owns a DataTree for path building and keeps the match-up values itself. SiteTable can take a const SiteStore& instead. It only reads paths from the store and never mutates the store, so const is the honest contract. SiteBuilder, which does change site lists and match-ups, takes a non-const SiteStore&.

Some of the code points toward a different fix, such as keeping TGWide and only swapping the engine calls, or handing SiteTable a bare DataTree. I'd rather not do either. Keeping TGWide keeps the dependency on the app layer. The store already forwards SiteSettingsFile and CategoryFile to its tree, so routing through the store keeps a single entry point. For the table file, the store doesn't have a wrapper, so I'll call store_.Tree().SiteTableFile(app). That assumes DataTree provides SiteTableFile with the same naming TGWide used, and I still need to check that. The same goes for the header: it should move to base/main_flags.h, base/user_prompt.h and catalogue/site_store.h and stop including the app headers, so those base headers have to exist where I'm pointing.

The behaviour must not change. The Cp1252-to-UTF-8 conversion of site names, the " Cat1.cat"/" Cat2.cat" suffixes and the ".ini" extension all move into DataTree now, so the paths it builds must match the old ones byte for byte. Otherwise existing data would silently vanish from the table. Failure paths stay as they are. A missing settings file still skips the row, a missing category file still continues, and an empty URL still produces "No URL defined for this site!". Every place that constructs SiteTable has to be updated to pass the store, and the lifetimes have to be arranged so the store outlives the table.

For tests, I want to build a SiteStore over a temporary DataTree, write a couple of site .ini files, a category file and an app table file, then run Build and check the rows. Save should round-trip to the same "<app>_SITES.dat". GoToUrl should return the configured URL, or inform the user when none is set. The tests should also cover a site name with a non-ASCII Cp1252 character, to confirm the settings path still resolves.